On Linux the host blocks its own start-up on the desktop portal. The HostProcess constructor asks D-Bus whether the portal offers global shortcuts and waits for the reply, up to a few seconds, or longer when the portal has to be activated first. If the portal is busy or slow, the window's first frame is held back until it answers or the wait runs out. If the wait runs out, the portal's global shortcuts are lost for the whole session.

Start-up should not wait on the portal at all. The portal's answer should still be used when it arrives. Hotkey registrations and unregistrations asked for before that answer should then go through the right route, and nothing should be dropped.

Today the constructor calls portalOffersGlobalShortcuts synchronously. It checks whether the portal service is registered or activatable and calls PortalGlobalShortcuts::offered with a timeout, which blocks. portalShortcuts() is therefore final by the time LinuxHost connects to it. The cost is that a stopped or slow portal stalls the process before set-up, and a timed-out portal means no shortcuts. I want the question asked without waiting. setUp should queue askPortal so the question is asked after the window's first frame has been requested. The Linux findHotkeyRoute should use an asynchronous PortalGlobalShortcuts::ask that calls back with whether the portal offers the shortcuts. The other platform's findHotkeyRoute should just call found at once.

Because the answer now arrives later, HostProcess needs a known flag, a signal, and a queue of callbacks. whenHotkeyRouteKnown runs the callback at once when the answer is in. Otherwise it queues the callback and triggers askPortal, so a hotkey call that comes before setUp's queued ask still causes the portal to be asked. askPortal has to be idempotent. Callbacks must run in the order they were asked, so that a register followed by an unregister keeps its meaning. I take the queue with std::exchange before running it, so a callback that re-enters sees an empty list. On the consumer side, LinuxHost can no longer connect to the portal in its constructor. It should connect on hotkeyRouteFound and then emit globalHotkeysChanged. registerHotkeys and unregisterHotkeys defer themselves through the queue, guarded by a QPointer. Until the answer, globalHotkeys() reports the shortcuts as available with no bound triggers, so callers go ahead and register rather than give up.

The test should SIGSTOP the portal frontend, then create a HostProcess and check that start-up does not hang. It should request a registration before the portal answers, resume the frontend, and confirm that the portal backend receives the bind.